Tests that cannot run on a given machine currently skip with GTEST_SKIP, covering a missing MADV_POPULATE_WRITE, no terminfo database, and no tput. Those skips should go through one shared way of saying "this cannot run here", so every such case reads and is reported the same across the suite.

In the prefault test, MakesEveryPageOfAnUnalignedBlockResident checks kernel_populates() first. When that returns false it calls GTEST_SKIP() with the message "this kernel has no MADV_POPULATE_WRITE". The terminfo tests use the same pattern for a missing system entry, an empty database and a missing tput. Each call site picks its own wording, though all use the same GTEST_SKIP mechanism. That means nothing marks these skips as "environment lacks something" rather than an ordinary skip, and there is no single place to change how they behave.

I want a shared header, cannot_run.hpp, with a CANNOT_RUN_HERE macro that takes the reason as a string. The macro fits better than a function, because a skip has to return from the test body the way GTEST_SKIP does. I am switching the prefault test and the terminfo tests together. The conditions stay exactly as they are, and only the skip statement changes. Other GTEST_SKIP uses probably still need a look. A check worth pinning down is that a test which cannot run still ends without failing and still reports its reason.